Packs made by common zip tools are refused at attach time. Info-ZIP packs with zip64 and bsdtar (libarchive) packs, with or without the game's password, do not open, even though every entry would read back fine. When a pack is refused, the log nearly always says the password is wrong, even when the real cause is something else, such as an entry that cannot be read. A pack holding two entries with the same name quietly serves the first one. Packs from these writers should open, refusals should give the real reason, and a repeated name should resolve to the later entry, as unzip does, with a log line saying so.

Today `Pack::Open` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. libzip's consistency check compares each local header against the central directory. Info-ZIP's zip64 folder entries and libarchive's sizes next to a data descriptor fail that comparison, so the whole pack is rejected. Nothing is gained in exchange: a damaged entry still fails its CRC when it is read whole. I'll open with `ZIP_RDONLY` alone and leave a comment explaining why. I don't want someone to restore the flag later thinking it was forgotten.

The password path only returns a bool. `CheckPassword` picks the smallest protected entry and reads it whole through `ReadIndex`. Any failure there is logged as "the password does not open its entries". That is wrong when the entry uses a compression we don't decompress, when its encryption isn't supported, or when `zip_stat_index` fails. I'll give `CheckPassword` a `problem` out-string. It stays empty for a real wrong or missing password and otherwise carries the reason, and `Open` logs one message or the other. To tell the cases apart, `ReadIndex` takes an optional `openError` parameter, defaulting to null so other callers are unaffected, which receives libzip's code when `zip_fopen_index` fails. Only `ZIP_ER_WRONGPASSWD` and `ZIP_ER_NOPASSWD` count as password failures.

For picking the entry to test, the natural extension of the current loop would be to keep "smallest protected". But the smallest one may not decompress here, and we should not refuse a pack over it. So I'll rank candidates: first an entry that reads whole, then one that can at least be decrypted. Among equals, the smaller size wins, then the lower index. A tuple comparison handles this ordering. The index tiebreak matters because `m_Entries` is an unordered_map, so without it the chosen entry would depend on hash order. An entry that only decrypts is opened with `ZIP_FL_COMPRESSED`, which still tests the password without decompressing anything. If no protected entry can be decrypted at all, the password cannot be tested, so the pack is refused, naming one such entry and why it is unreadable. I'll pull the "protected / decryptable / why unreadable" tests into shared zip helpers. `ReadIndex` will use the same unreadable test, which probably takes over its current size-unknown, 4 GB and unsupported-encryption refusals. It also keeps libzip from opening an entry whose encryption it will refuse, since libzip leaks what it built for that entry. Storing `&entry.first` in the probe is fine because nothing inserts into the map during the loop.

Repeated names come from an updated file appended to the pack, or from names that differ only in case once normalised. `emplace` keeps the first entry. I'll move name reading into `ReadNames` and switch to `insert_or_assign` so the later index wins. It collects the repeated names in a set, which `Open` logs only after the password check passes, so a refused pack produces a single message.

`NormalisePackName` is also reimplemented in the recording engine's `Normalise`, using `std::tolower`. I'll move it into a shared `engine/PackName.h` under `gfxnames`, make `Normalise` call it, remove the declaration from the Pack header, and add `<set>` there.

The tests should build real packs at test time with `zip -fz -P`, bsdtar with traditional encryption, plain bsdtar, and bsdtar stored and streamed to stdout. They should check that every file reads back byte-for-byte. They should also confirm that a wrong password is still refused with the password message, and that a duplicated name reads the later contents and logs the "more than one entry" line once. The `Load` helper in the existing pack tests can become a shared `ResourceText`.